When two trading cards end up on the same MT5 account, the cards destroy each other's positions. This happens when a new trader is given another trader's hedge terminal, or a terminal logged into that account. Each card sees the other card's leg as a lone leg. Its guards close that leg, and the other card's partner close then closes the matching prop leg.

A card must notice when another card is on one of its accounts. While the account is shared, neither card's guards may act there, and no order may start. Both cards must say so on the message line. PANIC must still close. When the account belongs to one card again, that card should say so. A close must never report a shared side as closed.

Today each CardEngine checks only that a side shows the trader's own account, through step_accounts and the wrong_prop and wrong_hedge refusals. Nothing tells one card that another card reads the same login on the same server. A card therefore treats every position on its account as its own. When it sees an unpartnered hedge leg it closes it, and the partner-close logic on the other card then takes out that card's prop leg. The missing piece is knowledge shared across cards, so I am adding an AccountRegistry to EngineServices. Every card can reach it. It stays null in setups that do not want the check.

Each card registers with the registry and holds a token, where 0 means there is no registry. Every cycle, right after step_accounts, step_shared reports each side's terminal path and the account its snapshot shows. It then asks which other cards are on each side. If the answer is not empty, I reset that side's snapshot for the rest of the cycle, so the side reads as unknown. I prefer this to adding checks inside each guard. Every guard already treats a missing snapshot as "do nothing", so one reset covers all of them at once, including any guard added later.

MonitorState keeps shared_prop and shared_hedge for three consumers. The display uses them to show a shared-account view instead of the offline view, with the wrong-account view still taking precedence. shared_refusal uses them to block new orders. shared_msg_shown lets the "⛔ Conto condiviso con …" text be posted once when sharing starts, and an all-clear when it ends, instead of every cycle.

Closes are harder, because TARGET and stamp closes run on a spawned thread after the cycle. The plan for a close is built during the cycle, but by the time the thread runs, sharing may have started. So the thread itself calls own_sides, asking the registry at that moment and dropping the shared sides. For the stamp close, left_out_text then appends " — HEDGE condiviso, non chiuso" or similar, so that done text never claims a side it did not touch. PANIC must not go through own_sides; closing everything is its purpose.

stop() can no longer be inline. A stopped card must give up its accounts in the registry so that the card replacing it is not blocked by its ghost.

The test setups need some care. The same login on a different server is a different account. A second terminal path showing the same login and server is the same account, and so is the literally shared terminal. The test should run all three cases with two engines. Alpha holds an open pair. Beta has a flat prop account of its own and a hedge terminal that lands on Alpha's hedge account. In the shared cases neither card may send an order or close anything there, and both must show the sharing message. In the different-server case normal behaviour continues. Once Beta leaves, Alpha should report that it owns the account again.